The host attaches its channels the same way clients do: it uses whatever shared-memory object already sits under a channel's name, whoever owns it and whoever may write to it. Sizing an object also reserves no memory, so a full /dev/shm only shows up later as a SIGBUS on the first write. Another process that shrinks the object also takes the host down. The host should use only objects of its own user that no other user may write. It should put a fresh object in place of any other, and clients already attached should keep working. Failures should name the object, and a shrunk object should be survived and reported rather than crash the process.

Right now a region comes from open() or anonymous(), both going through fromDescriptor(), which maps the object and grows the mapping later through refresh() and mapUpTo(). Nothing looks at who owns the object, its mode, its kind or its link count. Sizing it only sets its length, so tmpfs hands out pages when they are first touched. That is why a full /dev/shm surfaces as a SIGBUS deep inside some write and not as an error when the channel is set up. A truncate from another process ends the same way, because the mapping keeps addresses that no longer have a page behind them.

I want a separate host entry point, openOwned(), that fstats the opened object and keeps it only if it is a regular file of the effective user, with one link and no group or other write bit. I cannot repair another user's object by chmod or chown, so any other object gets replaced. The plan is to create a fresh object under a unique name and rename() it over the channel's path under /dev/shm, since that is where glibc keeps shm_open objects. The rename keeps the name present the whole time, which unlink-then-create would not. If the rename fails, the error should say the object belongs to another user or others may write it, so the user knows to remove it, and the fresh object has to be unlinked again. The open uses O_NONBLOCK, so a FIFO left under the name cannot stall the host. The caller can get a description of what was replaced.

Clients that attached before the replacement must not be stranded. The host marks the old object replaced with a pwrite on the descriptor, so it never maps an object it does not trust, and only when that object is a regular file. That needs a new field in the write log header and a bump of its version to 2. The region then needs a way to map the new object at the old addresses on its next access, so pointers a client already holds see the host's data. After that, reserve() backs the channel bytes with memory. Shrinks are caught by a shrink guard in which each region keeps a slot, and damaged() reports them.

Tests should cover a client object chmodded to 0666. openOwned() should report "mode 0666" and leave a 0600 object, the client's writes should reach the host, and the client's old pointer should see what the host stores. Reopening the host's own object should leave the replacement string empty. A further test truncates the object to zero from another descriptor, writes past the new end, and checks that damaged() goes from false to true without a crash.